The geoid area lookup tests only use station values that lie on one plane, so every triangle of a line shape gives the same answer. A lookup that picks the wrong triangle, mixes up its corners or weights them wrongly would still pass. Real data has a different value at every station. I want coverage showing that a point inside any triangle of each two-line shape (two or three stations per line, in all four combinations) gets the values interpolated from exactly that triangle's three stations. Both the geoid height and the vertical reference must be checked.

The current test, EveryLineShapeCoversItsStripWithThePlane, loads strips whose geoid values follow 10 + 2·north + 4·east and whose vref follows 1 + east. It asserts that findGeoidArea returns those planes anywhere inside the strip. That proves the strip is covered and the lookup succeeds. But on planar data every triangle agrees with every other, so the test can't tell whether the code found the right triangle or used the right barycentric weights. If I swapped two corners or chose a neighbouring triangle, it would still pass.

What I need is data that is clearly not planar. I give each station its own value: a quadratic in the station index with an alternating offset for geoid, and a linear term plus a modulo-3 wobble for vref. Then any four stations are far from coplanar, and the only correct answer at an interior point is the plane through the three stations of the containing triangle. I don't perturb the planar test, because it already does its job of checking coverage. This new test checks the triangulation itself.

To build expected values I place a point with chosen barycentric weights and combine the same weights over the stations' north, east, geoid and vref. Because interpolation is linear in projected coordinates, the weighted sum of the values is the exact expected result. For this to hold, the station coordinates must match what the loader stores. I transform each station's lat/lon with the fixture's proj and apply floor and divide by 100. I believe that mirrors how loading rounds and scales projected positions, but I still need to confirm it against the loader. If it differs, the expected points drift off the triangle plane by more than 1e-6.

The triangle lists per shape encode the expected layout. Line A is the first cross line at latitude 0 and line B is the second at latitude 0.01, with stations spread evenly over 0.01 degrees of longitude. For 2 and 2 the triangles are A0-A1-B0 and A1-B0-B1. For 2 and 3 they are A0-B0-B1, A0-B1-A1 and A1-B1-B2. The 3 and 2 case mirrors that, and 3 and 3 zigzags through four triangles. These have to match the triangulation that findGeoidArea actually uses, so I should read that code and make the table agree with it, not guess. A mismatch here would flag a correct implementation as wrong.

For edge cases I use the centroid and two lopsided interior points (0.7/0.2/0.1 and 0.1/0.15/0.75). They stay strictly inside, so a tie on a shared edge between two triangles can't make the answer ambiguous. Points on edges are fine in principle, because both triangles agree there, but they prove less. I keep a tolerance of 1e-6 since the values are at most tens of units. I also assert that loading succeeds and that areasEnabled reports 1, so a silent fallback to another lookup can't pass for correct interpolation.

I need std::map to key stations by name and std::array for the triangle corner triples, so both headers get included. SCOPED_TRACE on the shape and on triangle plus weights makes a failure point straight to the bad triangle. The test pins down that each triangle has its own plane, and beyond that it also relies on the fixture's proj, load and areasEnabled.